When several scripts are run together from the scripts palette and the general-messages preference is set to "once", only the first script's summary appears and the rest are silently lost. Every script in that run should show its summary. "Once" should then be used up when the palette finishes the run.

Today om_NWSRunScript shows the summary with al_ok when interactive is 1 and promptNWScriptGeneralMsgs is 1 or 2. Right after showing it, the function turns 2 into 4. A palette run goes through this function once per script, so the first script uses up "once" and later scripts skip their summaries. The cause is that "once" is applied per script when it should apply per run.

I'll drop the flip here and keep the condition as it is, so the summary shows while the value is 1 or 2. I'll add a comment saying that 2 becomes 4 only where the palette closes its run. That means the palette's end-of-run code must set 4, and I need to add that there. Any other interactive caller of om_NWSRunScript would now leave 2 unchanged, so those callers need a look. Tests should check that a multi-script palette run with value 2 shows one summary per script and leaves 4 afterwards. They should also check that 4 suppresses the summary, 1 always shows it, and a non-interactive run shows nothing.